Device actions go only into the local action log today. There is no per-device service history that a technician can browse later, find in the settings report, or share through a server. We want each logged action recorded in that history, with the server address taken from the tool settings.

Right now TMainCore wires records_.OnLog into ActionLog.WriteLogEntry, and nothing else sees those entries. The action logger is the one place every device action passes through, so I hang the history off it. I give the logger a new OnEntry callback that fires for every entry, whether or not the log file took it. In the constructor I route that callback to History.Record. A history kept only from successful file writes would silently lose actions whenever the log folder is unusable. History also needs to know why a flow failed, so I give it LastFailure and have it ask records_.FlowFailure() lazily instead of copying state.

The server address is only known once the tool ini is loaded. I set it in StartTimerTimer, next to ActionLog.PrepareHeader, from CurrentToolIni()->Path.HistorieServer. I don't set it in the constructor, where the ini may not be current yet. The options dialog later changes the server by posting SetServer on the flow runner. The CLI paths do their own configuring and finishing, so TMainCore doesn't need to. A test should check that a logged action reaches History with its timestamp even when the log write fails.